When the settings dialog's calendar page is applied, it writes back the list it read when it opened, with the user's edits. Any calendar added to Calendars.ini in the meantime, by hand or with murvane --add-calendar, is silently lost. Changes made elsewhere to calendars the dialog did not touch are reverted too. Applying should change only what the user actually edited in the dialog and keep everything else as it now stands in the file. When a calendar was changed both elsewhere and in the dialog, the dialog's version should win.

Today CalendarPage::Apply returns early when m_entries equals m_loaded. Otherwise it copies m_entries and hands the copy to WriteCalendarList. The write replaces the file's calendar list with exactly what the dialog holds. The dialog's snapshot can be old, so any section added to the file after the dialog opened is dropped. So is any edit made elsewhere to an entry the user never touched. The cause is that the write starts from the dialog's stale view instead of from the file as it is now.

The fix is a three-way merge. I want a pure function that takes the current file contents from ReadCalendarList, the loaded snapshot and the edited list, and returns the list to write. I could instead diff m_loaded against m_entries inside the page and patch the file there, but a free function next to WriteCalendarList is far easier to test without a GUI. Apply then calls it on a fresh read. The rules are these. An entry whose section was in loaded but is missing from edited was deleted in the dialog, so it is removed from current. An edited entry with an empty section is new and is appended. An edited entry equal to its loaded counterpart was not touched, so current keeps whatever it now has, including a deletion made elsewhere. An entry that was changed replaces the current one with the same section, or is appended if that section has since vanished from the file. Sections are compared case-insensitively, since ini section names are probably treated that way.

Edge cases: an entry deleted elsewhere but changed in the dialog comes back, placed at the end. The ordering of current otherwise stays as it is. New entries come after everything else. Afterwards m_entries and m_loaded must be set from the merged, written list so the page matches the file.

The test should be data-driven, with compact "Section:Name" strings for current, loaded, edited and the expected result. It should cover an addition made elsewhere surviving, an edit made elsewhere surviving, a conflict going to the dialog, a deletion in the dialog, deletion elsewhere with and without a dialog edit, and new entries last. Checking the order of the result as well matters.